The fault sweeps spoil replies (drop, NAK/exception, bad CRC) and can pull the device out at a request. They never cover a device, or a controller behind the interface box, that refuses a request without acting on it. Each operation should also be swept against such a refusal at every request, so that we know it still ends cleanly when a command is declined.

Today the shared sweep header has four faults. Drop, NakOrException and BadCrc strike the k-th reply, and Unplug strikes the k-th request. A NakOrException models a device that did act and then answered badly. Nothing models a device that declines the request outright and leaves its state untouched, yet that is a real outcome. I am adding a Refuse fault that strikes requests the way the pull does. ForEachCase then counts its k over requests rather than replies. SimDevice gets a RefuseRequest knob. The interface box answers a refused pass-through request with the controller's Modbus exception instead of a box-level NAK.

In the shared sweep header the enum gains a value before Unplug. PartName indexes kNames by the enum's integer value, so the names array must get "Refuse" in that same slot, or every parameterised test name after it shifts. The header comment also has to say that the request sweep now covers refusal as well as the pull.